The write transfer's power-on pause can end slightly early, because its timer is coarse and may fire before the full interval. No protocol wait may be shorter than its time. Serial failures during the pause step also lose the device and reason that other failures now show. The write transfer should also follow the engine's renamed cancel entry point and its now-private serial port and reply timer.

The TWriteTransfer constructor sets Timer2 to kPowerPause, single-shot, with the default timer type. The engine's own comment says a coarse timer can fire up to 5 % early, so the pause before tsPS1 can be cut short. I am making Timer2 a Qt::PreciseTimer, which matches what the engine now does for Timer1 and Timer3. The engine also makes HComm1 and Timer1 private and renames Button1Click to Cancel. So the override becomes Cancel. It still ignores the call when the transfer is Idle, stops Timer2, and then hands on to TTransferEngine::Cancel.

In Timer2Timer, the guard that checks state, cancel_ and the port now asks PortOpen() instead of HComm1.GetPortStatus(). The catch block passes the whole ECommError to the new CommFailure overload, so the message gets the device and reason line. In tsAI, when the reply is not "AI 0", I call RestartReplyTimer() instead of Timer1.start(). Tests should keep the write order and the mid-transfer cancel behaviour through Cancel() and PortOpen(). They should also check that a send failure inside the pause step shows the detailed message.